The test for the edge kind of polygon holes (the contour kind) only checks that the lines whose midpoint lies in or on the polygon get taken and that releasing clears them. It never checks which triangles end up as holes, or what happens when a record on the polygon's border faces the triangle outside. A hole that covers only half a triangle, or a release that leaves stray bits behind, would pass unnoticed. I want tests that pin down the outcome. Exactly the triangles inside the polygon become holes, whichever way the border records face. The TIN stays consistent. Releasing by the same polygon gives the records back as they were.

The current test builds a jittered lattice TIN for six seeds and lays an L-shaped ring along TIN edges. It computes with exact CGAL predicates which lines have their midpoint in or on the polygon. It then compares that set with the records whose `a` went negative after `MarkEdgePointsInPolygon(..., 0)`. It also checks that the verdict flag `kPointFlagRectSelected` sits on the last record's first point. After release it asserts only that every `a` is positive again. It counts chords between ring vertices that run outside the polygon, so the notch case is known to occur.

What it never asks is what the hole form means for triangles. A record carries its triangle through `apexSearch`. If a line on the polygon is taken but its record faces the outside triangle, that triangle could read as partly holed. Nothing in the current test asserts that the holes are whole triangles, or that they are exactly the inside ones. The release check also misses `b`, the apexes, and any flag left on points.

I would rather not keep comparing raw signs on `a`. I want to run the TIN records through the consistency checker (`tincheck::CheckTinRecords`). Its report gives `Ok()` and the set of hole triangles. The expected holes are the TIN triangles whose centroid is in or on the polygon. I also check that every hole's three lines are among the taken lines. For release I snapshot the records with `RecordsCopy` and compare with `SameBytes`, which is stricter than the sign check. I also count the border records that face outward, meaning both ends are on the ring, the midpoint is in, and the `apexSearch` centroid is out. Asserting that count is above zero proves the awkward case actually occurs over these seeds, the same way `chordsOutside` does for notches.

The lattice L-shape is one fixed shape, so I want a randomized companion as well. Each case builds a fresh lattice TIN from a seeded `mt19937_64` and picks a disc-like patch of triangles with `RandomPatchRing`, kept to an inner box so it stays off the TIN's border. On odd cases an earlier small patch is holed first by negating its records, so existing holes must survive. Then about half the border records turn to face their back triangle. A turned record takes the sign of the triangle it now faces, and I undo the turn if the checker no longer passes, so every case starts from a valid TIN. I assert that the starting holes equal the earlier set. After registering, the holes must equal earlier ∪ patch. After releasing, they must equal earlier minus patch. The case count goes through `RandomCaseCount(12)` so longer runs can raise it, and I print how many ran.

One edge case worth noting is that the earlier patch and the new patch may overlap or touch. The set arithmetic covers that, and releasing can legitimately remove earlier holes inside the ring. Border lines that are `kNoApex` on the back cannot turn, so they are skipped.

If the outward-facing case fails, the marking in `MarkEdgePointsInPolygon` for the edge kind probably needs a look, so that a triangle is holed only when all its lines are taken, regardless of record direction. The neighbouring tests elsewhere seem to be moving to the same checker-based view, and that is worth keeping in line with.